When the output sink refuses a right-click partway through, the right button could be left logically pressed. A refused right-click should still be released, just as a refused held left button is, and the gate test should cover the right-click case.

The test EveryInterruptionLetsGoOfAHeldButton currently walks through a table of interruptions. For each one it checks that the generation moves on, the left button ends up up, and the enabled flag matches. Nothing covers a right-click that the sink refuses after the press has gone out. In that case the gate probably reports failure, but I can't assume it also sends the release. I want to pin down that the right button is never left down. I'll still check in the gate itself whether the apply path releases the right button on refusal, and fix it there if it doesn't.

The test goes at the end of the existing case because it shares the same fixture state. I re-enable the gate, set sink.refusals to 1, and apply a single RightClick at the current generation. I expect apply to return false, the sink's texts to be exactly "RightClick RightUp", and rightDown to be false. That fixes both the order of the events and the final button state.